In the add/delete item dialog, the code box reloads the item's records every time it loses focus. That includes switching to another window or a message box appearing, and it wipes fields the user has typed into, such as the design field. The reload should happen only when the user actually moves to another control in the dialog.

Right now eventFilter calls TxtCode_LostFocus on any FocusOut from TxtCode. The focus-out when another window becomes active carries Qt::ActiveWindowFocusReason, and a popup opening carries Qt::PopupFocusReason. In both cases the user never left the box, yet the records lookup runs again, clears TxtDesign for an unknown code, and discards what was typed. I plan to read the reason from the QFocusEvent and skip the reload for those two reasons. Tab, Backtab, a mouse click, and the other reasons still count as leaving. I prefer this to tracking whether the text changed, because the lookup is meant to run on every real leaving, even when the code is the same.

A test should send TxtCode a synthetic FocusOut with ActiveWindowFocusReason and check that the typed design text survives. It should then send one with TabFocusReason and check that the field is emptied for an unknown code. The test file needs the QFocusEvent include. When adding, leaving the box does not change the lists.